Importing a very short text file whose content merely begins with "BM" or "RIFF" (for example "BM", "BM\n" or "RIFF") does not give a page of text. Such files should import as ordinary text, while real BMP and WebP files are still refused as images.

When no entry in kSignatures matches, otherKindOf compares bytes.substr(8, 4) with "WEBP" after a "RIFF" prefix, and bytes.substr(6, 4) with four zero bytes after a "BM" prefix. std::string_view::substr throws std::out_of_range when its position is past the end. So a "RIFF" input of four bytes, or a "BM" input of two or three bytes, throws instead of falling through to return "". A file such as "RIFF\nWEB" does not throw, because the position equals the size and the result is empty, but that case only works by accident. I add an explicit length check before each comparison: at least 12 bytes for WebP and 10 for BMP, which is where each four-byte window ends. With those lengths the substrings are always full, and any input too short for the signature counts as text. Catching the exception or clamping the offsets would also work, but it would hide the intent. A comment says that such inputs are text.

The tests should cover both sides of the check. First, genuine headers still produce "an image (BMP)" and "an image (WebP)" through the import error path, which reports line 0 and column 0. Second, the short inputs "BM\n", "BM", "RIFF" and "RIFF\nWEB" import with their source unchanged.